Opening a project that the program refuses still changes the editor. Reading stops at the first bad value, but the word length, timeout, name or commands read before it are already applied. A refused document should leave the name, settings, pins and command list exactly as they were. Saving has the opposite problem: settings can be written in a form the settings page itself would not accept. A large acceptance threshold such as 100000 becomes "1e+05", a negative one is not a decimal at all, and noise-level texts like "Custom..." are written verbatim. What is saved should be what reads back.

Today `ShortestText` calls `std::to_chars` with no format, which yields the shortest round-tripping text. For 100000 that is "1e+05". `SetMaxDistance` hands that straight to `SetAcceptanceThresholdText`. The page and the documents take only decimals, so the stored text is one `IsDecimalNumber` rejects. A negative distance gives a leading "-", which is no decimal either. On the reading side, `DeserializeSettings` sets each value on the live settings and, for the word length, timeout and interface, uses `Took` to check that the getter returns it. When a later value is refused, the earlier ones are already in place.

For the text, I switch `to_chars` to `std::chars_format::fixed`. Fixed notation of the smallest float needs 47 characters, so the buffer grows to 64. If fixed still fails, I fall back to the plain shortest form rather than returning garbage. `SetMaxDistance` then does what the page's field does: if the text is not a decimal number, it stores the default "15". For the noise level I add `NoiseLevelTextOf`. It keeps the first item ("Auto") or a whole number and turns anything else into `DefaultThreshold`, which the header documents as "50". The serializer writes that text instead of the raw string.

To make a refused document change nothing, I read into a separate holder first and copy into the real settings only once everything has been accepted. Copying value by value in the serializer would repeat the getter/setter pairing, so `CopyValues` does it in read order: word length first, pins last, over `cPinCount` pins. A getter that throws `ESettingsError` (a list without a selection) leaves the receiver's value alone. An empty interface name is skipped for the same reason. `Took` goes away in the serializer, which still needs its refusal checks reworked around the scratch holder.

Tests should check the following:
- `ShortestText(100000)` gives "100000" and 0.0001 gives "0.0001".
- A negative `SetMaxDistance` reads back as 15.
- `NoiseLevelTextOf` keeps "Auto" and whole numbers but maps "Custom..." and an empty text to the default.
- For each refused document, whether the refusal comes from settings, pins or a broken command, the name, TTW, data rate, pin alias and command list stay untouched.